The sparse matrix record is easy to misuse. Nothing stops it being copied as a plain value, which would leave two records sharing the same row tables and arena. Nothing stops a caller from initialising or copying into a matrix that still holds storage. I want copying forbidden at compile time and a proper non-throwing move that hands over all storage and leaves the source empty. A moved single-root-arena matrix must keep allocating correctly. Init and copy should throw a UException when the destination holds storage, and leave it intact and usable.

The sparse matrix is a C-style record driven by free functions: USparseMatrixInit, USparseMatrixCopy, USparseMatrixBlockCreate and USparseMatrixDestroy. Destroy is already harmless on a zeroed record. As a bare struct it probably gets implicit member-wise copy and assignment. Copying would duplicate the row table and allocator pointers, and both copies would later free them. Init and Copy on a destination that already holds storage probably just overwrite the fields, losing what was there. So I make the type move-only with a noexcept move constructor and move assignment, and have Init and Copy check the destination first.

I prefer this over keeping a copyable struct and relying on discipline, or adding a deep copy constructor. USparseMatrixCopy already exists as the explicit way to duplicate. An implicit deep copy would hide large allocations. Making the move noexcept matters if these matrices sit in standard containers, which then move rather than copy. I pin both properties with static_asserts in the test file so a regression breaks the build.

The subtle case is the single-root-arena mode. The row groups probably refer to the matrix's own rootMemoryAllocator, maybe by address. After a move, new blocks must come from the arena now owned by the destination, not from the empty source. Move assignment into a record that already holds storage needs a look too. It should release or refuse the old storage rather than drop it. The source must end zeroed: rowMatrixTable null, maxRowIndex 0, and the root arena's memoryStorageArray.table null. That way Destroy on it stays harmless. The refusal in Init and Copy has to happen before any field is touched. A failed Init must leave the matrix exactly as it was, still with maxRowIndex 40.

The tests pin this down. Moving the fixture matrix keeps the stored value reachable through the new record and empties the source. Moving a single-arena matrix into the fixture's copy target keeps its existing block, lets it create a new block in another row, and leaves positive total capacity. On the refusal side, Init on the populated matrix throws and keeps its size. A first Copy into the empty target succeeds and a second throws. After Destroy, Init succeeds again with the new size of 4. The calculation-context setup calls Init on fresh matrices. Still, I should check that no caller re-initialises a live matrix without destroying it first.